Two gaps in how `--mode` schedules are handled. A `--mode` value with nothing before the frame part, such as a bare frame, gives no clear error saying that a mode name or number must come first. And when several switches land before the same frame, the user gets no warning that only the last one is visible. Both should be reported plainly so a schedule behaves the way its author expects.

In addModeSwitch the text is split into a name and an optional frame, and the name goes straight to findModeByName and then to number parsing. An empty name probably falls through to that parsing and yields a message that doesn't say what is missing. So right after the frame is parsed I reject an empty name with its own error. It quotes the text and points to --list-modes. Checking it there, before any lookup, keeps the message specific.

scheduleNotes already covers switches to numbers that select no operation, and frames before the first switch. The schedule allows several entries under one frame key, so I walk it in groups, using upper_bound from each key. When a group has more than one entry, I list the mode names in order and say the last takes effect. Equal keys keep their insertion order, so the order matches the command line. A frame with a single switch gives no note. The header comment on scheduleNotes needs the new case added. Tests should pin the empty-name error, a two-switch and a three-switch group with the right last name, and no note when the frames differ.